The module protocol's command codes, exciter sub-codes and expected answer lengths are typed separately in each part of the host window and again, as bare numbers, in the module engine that answers them. Nothing ties the two sides together. One file even uses the name for a bare acknowledgement to mean the one-data-byte length, which contradicts the other files. I want every code and length written once, with names both sides share, so the host and the engine cannot drift apart. Nothing on the wire should change.

In this file, the part of the window that reads the module back keeps its own private copies of the protocol constants. It has the module and host key-half commands at 0x10 and 0x11, the user-bank read at 0x12, the exciter command at 0x95 and the Pexora entry read at 0xF8. It also has a parameter length of 7, which it compares against link.RxCount after each exciter read. The four exciter reads pass the sub-codes 0x06 through 0x09 as bare literals, so nothing in the code says which one is the delay, the ID halves or the enable flag.

The same values live in several other places. The exciter-sending code has its own kExciter. Its answer-length constant is called kAcknowledgedLength but set to 7. The factory and user-data code also define kAcknowledgedLength, set to 6 there. The engine that answers the host switches on raw numbers for both commands and exciter sub-codes. So one name carries two meanings, and a code changed on one side would go unnoticed on the other. That is the need: the duplication, not a fault in any single read.

I plan to put the codes in one shared header, ModuleCodes.h. The command codes go in a command namespace. The exciter sub-codes go in an exciter namespace with kDelay, kIdHigh, kIdLow and kEnabled. The factory sub-codes go there as well, since the engine and the factory-default sender both need them. The two answer lengths go next to the other shared host constants. kAcknowledgedLength becomes 6 everywhere, and the 7-byte case gets its own name, kOneByteAnswerLength. I could instead pick one of the existing anonymous-namespace sets and copy it around, but that keeps the duplication and the naming clash. The engine already uses names like these in spirit, so nesting them by kind keeps the call sites readable, for example command::kExciter with exciter::kDelay.

In this file, ReadExciterParameters, AgreeSessionKey and ReadUserLists switch to the shared names. The length check becomes kOneByteAnswerLength, with the same value of 7, so the behaviour is unchanged. An answer of another length still leaves the delay and ID controls alone and clears the enable box. The loop bounds kUserBanks and kPexoraEntries and the pause constants stay local, as the serial-number and version code keeps its own kCommandPauseMs. The 0x00 sub-code on the key-half transactions stays a literal, as it is elsewhere for commands without sub-codes.

The main edge case is name collision. If any file keeps a local kAcknowledgedLength, or some other local copy, next to the shared one, the build becomes ambiguous or quietly uses the wrong value. Every local definition has to go at the same time: in the exciter-sending file, the factory file, the user-data file, the serial-number and version file, and here. The engine's switch cases for commands and exciter sub-codes, and its factory sub-code checks, take the shared names too. Other users of these literals probably exist and still need a look.

Because the values must stay byte-for-byte the same, a test should drive the host against the engine. It should check that key agreement, the exciter reads and writes, the user-bank and Pexora listings, the serial number, the version and the factory default all still succeed. It should also check that the exciter reads accept only 7-byte answers, and that the write and clear commands still expect 6-byte acknowledgements.